Searching for a common phrase is slow on page 1: even when most rows hold it, the index gathers every candidate before returning fifteen hits. The count that runs in the background beside the window also ignores the index and scans everything. Page 1 should come back quickly. The background count should use the same index file the window checked, and fall back to the scan when that file is no longer the one in place. Hits, their order and totals must not change.

Today SearchQuery takes an optional SearchIndex pointer, and plan() picks Route::Index only when m_index->canAnswer(kind) holds. The background thread builds a plain SearchQuery(*library), so its count always scans. For the window, a phrase found on nearly every row still sends page 1 through the whole candidate list. I will add an IndexAttached constructor for a connection whose index file is already attached and checked. It leaves m_index null and sets m_indexAttached, so plan() routes to the index. withFallback must then guard reportFailure, since there is no SearchIndex to report to, and a failure just falls back to the scan.

For page 1 on the index route, I first scan only the first kFirstRows rows in id order. exec() takes an extra firstRows argument that wraps the table in an ordered LIMIT subquery; the limit binds ahead of the phrase parameters. Every row up to that point is compared, so if fifteen hits turn up they are exactly the first fifteen overall. Otherwise I discard them and ask the index. Tests should cover a dense phrase and a sparse one and check equality with the scan, page 2 continuity, numbering 1 to 15, and the count through the attached file.